In the patient window, the menu keys stop working as soon as I am typing in a consultation field. While I write a motive or a treatment, Ctrl+Z undoes my typing instead of showing the standard prescriptions. Ctrl+Y, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A behave the same way: they act on the text or the clipboard instead of running their window command. The menu keys should always win, even in a field being written, and the text and clipboard should stay untouched. Undo and copy/paste can stay on the fields' context menus. Also, unlike the other captions, the consultation date's caption is not an Alt shortcut to its field.

Today TFichePa::giveShortcutsPriority installs the window as an event filter on its child widgets. TFichePa::ownsShortcut then decides, from the watched object and the key, whether the window or the control gets the key. It contains a "writing" test. When the focused control is a field being written, the control keeps its own keys. That is exactly the reported failure. The F5 workflow opens a consultation for typing, probably by putting it into insert mode. After that, the motive line edit and the treatment plain text edit are always "being written", so Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A reach Qt's own undo, redo, copy, paste, cut and select-all.

The cause is the exception itself, not the filter. The existing design suggests I could refine the writing test, for example by letting only some keys through, or only when there is a selection. But the window's contract is that these keys are its commands. Any partial exception leaves a combination where the user gets the wrong behaviour without warning. So I replace ownsShortcut with a predicate that only asks whether the key is one of the window's menu keys, say isMenuKey. It no longer looks at the watched object. The filter then takes those keys for every child. Undo and the clipboard are still reachable from the fields' context menus, and I update the comment above giveShortcutsPriority to say so.

The edge cases are all about the field doing nothing. With text selected, Ctrl+V must not replace the selection with the clipboard. Ctrl+X and Ctrl+C must not overwrite the clipboard. Ctrl+Z must not revert the typed text. Ctrl+A must not select all. The consultation must also stay in insert mode, because switching pages with Ctrl+C or Ctrl+V, or showing a grid with Ctrl+Z or Ctrl+Y, must not post or cancel the record being written. Ctrl+A opens the act dialog, which is modal. A test has to look at it and reject it from a zero-timer, otherwise the key click never returns.

The test I want is data-driven over field and key. The motive field gets all six keys. The treatment field gets Ctrl+Z, Ctrl+Y, Ctrl+V and Ctrl+A. For each row I open the consultation page, press F5, focus the field and type "Toux". I put a known string in the clipboard, select all, then send Ctrl plus the key to the focused widget. Then I check the effect. Ctrl+Z must check ToolButtonOrdoType with DBGridOrdoCon visible. Ctrl+Y must check ToolButtonMedType with DBGridMedCon visible. Ctrl+C must land on PageConsult and Ctrl+V on PageVaccins. Ctrl+X must make the capture window's displayed lines contain the patient header. Ctrl+A must have shown the act dialog. Every row then checks that the text is still "Toux", that the clipboard is unchanged and that the consultations cursor is still in Insert state.

The date caption is a separate, small gap. LabelDateCon should read "&Date" and have DBEditDateCon as its buddy, like the other captions. A test should focus EditRecherche, press Alt+D and find the focus on the date field. I still need to check that no other caption in that window already uses D as its mnemonic, or Alt+D would cycle between them instead of jumping straight to the date.

Other files are affected too. The window's implementation changes along with its comment. The act dialog and its code boxes should be checked from the settings side as well, since Ctrl+A is now what opens them from a field being written. The new tests need the act dialog, clipboard, plain text edit and timer headers included.